The communication sources and their tests are formatted inconsistently. Pointers and references are written with the asterisk or ampersand against the name, trailing comments sit one space after the code, and closing namespace comments and empty class bodies vary in spacing. Some long lines run past the width the rest of the code keeps, while others are wrapped early for no reason. This makes diffs noisy and reviews harder. I want every file brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

This file holds the communication state machine: model-page and group-end tables, CloseLackingPage, EndInitialRead, CommGroupEnd, the reply handlers and the timer. Behaviour is fine. The problem is only layout. References are written as `CommInfo &c`, range loops as `const ModelPage &p`, and the `graphMode` member as `const int32_t *graphMode`, so the symbol sits against the name. Line lengths are uneven. The `hasPrograms` initialisation in CloseLackingPage runs longer than the rest of the file, while the THD pending row in kGroupEnds wraps well before the width other lines use.

The cause is that no single style has been applied across the sources. Each file follows whatever its author typed. The other files in the same area show the same problems: the model-ident table, the command-group sequence tests and the model-ident tests. So I am treating this as one pass over all of them, not a fix for this file alone.

I could hand-edit only the most glaring spots, but that would leave the inconsistency in place and let it come back. A better approach is to pick one set of rules and apply it mechanically everywhere. The rules are: pointer and reference symbols bound to the type (`CommInfo& c`, `const int32_t* graphMode`), two spaces before trailing comments and before `// namespace`, and `{ }` for empty class bodies. Lines wrap at one shared column width, and short brace-initialised rows are packed several per line. That last rule is why kModelPages becomes two entries per line and kModelIdentRows packs its rows. It is also why ModelQueryRx's declaration now fits on one line while the `hasPrograms` expression wraps onto a continuation line. In the tests, the long INSTANTIATE_TEST_SUITE_P call and the expected display-log vector get rewrapped under the same width. A formatter driven by a shared configuration is probably the cleanest way to enforce this, so the layout does not have to be judged by hand.

The edge cases concern semantics, and there should be none. Member-pointer declarations such as `int32_t CommInfo::*done` and `void (*DisplayOps::*toPanel)()` have to come through untouched, and they do. Only the plain `graphMode` pointer changes spacing. Table order matters in several places. kModelIdentRows is scanned first-match, CloseLackingPage walks kModelPages, and CommGroupEnd walks kGroupEnds. Packing entries onto shared lines must keep their order and values exactly, including the `crossOnly` flag of 1 on PAGE_CROSS. Wrapping the boolean chain for `hasPrograms` keeps the same operands: ZJW, ZJH or YQ. I will check that no comment text changes, for example the note about bytes 17..21 and the "0: not identified" marker.

Because this is a repo-wide convention, the test files get the same treatment in the same pass. That covers `Req::operator==` being expanded onto separate lines, `PrintTo`, `Add` and `InitialRead` signatures, and the fixture helpers. If the formatting rules live in a shared configuration, that file belongs with this work, and any build or CI step that checks formatting may need a look.

For verification, the existing tests are the pin. The parameterised initial-read order across QZK, QZY, XVW, JX, an unknown model, ZJW, ZJH and YQ, the ident table cases, and the group-sequence walks must all pass unchanged. Any difference there would mean a formatting edit altered meaning. A rebuild with warnings enabled should also come out identical. Rerunning the formatter afterwards should produce no further changes, which shows the style is settled.